Three power-up kinds that level data can name have no class today: one that adds a ball plug-in to the balls, the probe power-up, and one that gives the catching ship an accessory. Levels that use them cannot load those definitions, and catching them does nothing. They should load with their editable properties and behave when caught. The plug-in kind adds to every ball in play, or only to the ball named by the catch. The probe puts one probe on each ball and makes every ship re-arm. The accessory kind equips the catching ship.

The header already declares kinds such as the dischargeable ball and ship helper on top of CPowerUpBase, each with its own class info, Activate and, where relevant, ApplyToShip. I'll follow the same pattern. The plug-in power-up gets one owned template object. It reports AffectsBall as true and clones the template onto each ball in Activate. If record.m_Ball is set, it touches only that ball. When the playfield's level is finished, it should add nothing. The probe derives from the plug-in kind because it is also a ball plug-in at heart. It still needs its own m_BallPlugIn template, launcher sequence, ship overlay position, attach-to-shield flag and reload sound index, because those are the property names the data uses. It overrides ApplyToShip so every ship's player AI records the probe's definition index.

The accessory kind owns a ship accessory template. It also needs a GetGunKind helper that maps a tail-gunner template to laser gun 0, big gun 1 or stinger missile gun 2, else -1. This lets a second catch probably add one more of the same accessory rather than a duplicate. The gun classes may not be linked in, so I'll match class names up the parent chain instead of taking their class infos directly.

The source file registers properties against CBallPlugIn and CShipAccessory class infos and implements the class infos. Tests should pin a few cases. A named ball gets the plug-in while another ball does not. Nothing is added once the level is finished, and adding works again afterward. Activating the probe twice leaves exactly one plug-in on the ball, and both ships carry the probe's definition index.